With the trace on, a project's unit bytes are copied more than they need to be: the unit feed shares its buffer with the core, and the trace then makes its own copy. Each unit should be copied only once, and the copy the trace keeps should be no larger than its contents.

Today `UnitFeed::feedUnit` hands the core a shared reference to the worker's buffer. Its comment says the worker's next read makes that a buffer of its own, which is probably a detach copy that keeps the spare capacity. `AbreProjeto` reads the unit into the member `m_bytes` and passes it as a `QByteArrayView` through `harvestText`. There `TraceLog::addUnitTokens` makes a second, tight copy with `toByteArray`, and then `m_bytes` is cleared. I will make the feed copy once, at exact size, so the worker reuses its buffer untouched. `harvestText` and `addUnitTokens` will then take a `QByteArray` by value and move it through to the trace.

`AbreProjeto` will use a local array per unit, so `m_bytes` is probably no longer needed; that still needs a look. `harvestBytes` only has a view. It will copy only when `m_traceEnabled` is set and pass an empty array otherwise. `addUnitTokens` will squeeze whatever it receives, so a caller's spare room never stays in the trace. I also need to confirm that `SourceText::readFile` overwrites the worker's buffer in place. The existing trace test needs its argument changed to a `QByteArray`. It should still pin down the same lines, so moving the bytes leaves the trace output unchanged.